The futex bucket test assumes a fixed table of 512 buckets and masks its expected index with 511. The hash table is now sized per possible CPU, 256 buckets per CPU rounded up to a power of two, so on machines where that size differs from 512 the test predicts the wrong bucket. It should follow the real table size on any CPU count.

At present, buckets_follow_the_hash_of_the_key builds a few futex_key values and computes each expected index as jhash2 over the word and pointer, seeded with the offset, masked with 511. It takes the table base from hash_futex of the first key minus that index, then checks that every key lands at base plus its own index. That only holds if the table really has 512 buckets. With 256 buckets per possible CPU, rounded up to a power of two, a single-CPU system has 256 buckets and a large one has far more, so a mask of 511 either picks buckets past the end or drops high bits the kernel keeps.

I will compute the mask at runtime as roundup_pow_of_two(256 * num_possible_cpus()) - 1, matching the sizing rule, and pull in cpumask.h and log2.h for it. The index lambda has no capture, so the mask lives in a function-local static that the lambda can reach, assigned on each run before use. The comment above the test has to state the per-CPU size. The test still pins down the hash inputs and seed and now also the table size, since a wrong mask moves keys off their expected offsets from the base.